The import-gcov end-to-end tests keep their whole fixture inline as escaped C++ string literals: the sample source, the gcov JSON that describes it, and the expected per-file coverage listing. That is hard to read, hard to review and hard to update when the format changes. Other test suites are moving their fixtures and expected outputs into plain data files, and this one should follow. The sample and expectations should live as readable files in the tree, and the tests should still check exactly what they check today, on every host.

Today the first import-gcov test builds its inputs from two literals. kSource is the eight-line sample with its line comments, and json() takes the temp dir path, doubles every backslash so the path is valid inside a JSON string, and returns the gcov document with that path as current_working_directory. The expected listing is another concatenated literal whose header uses e2e::host_name("t.cpp"). All three are awkward to read as C++ strings, and the column alignment of the listing is easy to break by accident.

I want the sample and the gcov JSON to live under tests/e2e/data/import_gcov, as t.cpp and t.gcov.json, and the expected listing to live as import_gcov.lcov beside the other expected outputs. The other suites are already doing this: the wide-count line coverage test reads a .lcov file, and the CLI tests read .tsv rows. The JSON cannot be fully static, though, because current_working_directory has to be the temp dir that the importer runs in. So the data file carries a placeholder, @DIR@, and a small write_inputs(dir) helper reads it, escapes backslashes in the path as json() did, replaces the placeholder once, and writes both files into the temp dir. I keep the escaping loop as it is, since Windows paths contain backslashes. The helper dereferences what e2e::read_file returns without checking it, so a missing data file does not fail loudly.

The expected listing names the file in its header, and that name differs by host. Rather than templating the .lcov file by hand, I compare against host_names(expected_file("import_gcov.lcov"), {"t.cpp"}), which applies the host's naming to the listed names. That keeps the file readable as plain text and the host handling in one place. These helpers, and the small row readers the CLI tests use, come in through cli_expect.h. The comments about what the sample contains move next to write_inputs: two instances of twice() with 6 and 2 calls on line 1, line 6 never run, line 8 not executable. The comment before the comparison stays, because the totals assertions further down still depend on those facts.

The bad-input test loops over a table with exactly one case, and the comment says the other reasons are covered by unit tests. A loop over a single row only adds noise, so I write that case out directly: the format_version "9" document, status 1, the message prefix "vorelcov-import-gcov: bad.gcov.json: gcov JSON format_version \"9\" is not known", and no zentra.spi written.

There is one subtlety. The no-inputs check used to run in a fresh TempDir. Once I reuse the same directory, bad.gcov.json would still be sitting there and "." would pick it up, giving the format message instead of "no *.gcov.json.gz or *.gcov.json files". So I remove that file with std::filesystem::remove before the second run, which needs the <filesystem> include.

What the tests should pin down stays the same. The importer summary line is unchanged. The listing must match the expected file byte for byte, with 8 on line 1, ##### on line 6 and - on line 8. The totals keep counting line 1 once and show 3 of 3 functions. The data files must reproduce the old literals exactly, including trailing newlines and the padding of the count column, or the comparison will fail.